Several management forms (clients, email templates, users, companies) each carry their own private copies of the same small helpers: one that creates a line edit with an object name, one that creates a combo box with an object name, and in some cases one for a named menu action or a row-selecting table view. The copies drift apart in form and are duplicated in every file. I want these forms to build their named controls through one shared helper, so that every named control is created the same way. Behaviour and object names must stay exactly as they are today.

In this clients form, the anonymous namespace holds two helpers, Edit and Combo. Each creates a QLineEdit or a TQorComboBox under a parent and sets its object name from a Latin-1 C string. CrearControles calls them for thirteen line edits (nombre through iban) and three combos (ref_tipo_pago, ref_tarifa, validado). Etiqueta stays in the namespace. There is also a comment above Edit saying that the edits accept any text and that the save trims and cuts it to the column.

The problem is duplication, not a bug. The companies form has a templated Control<T>. The users and email-templates forms have their own Edit and Combo, and some forms also copy Accion and a table-view setup. The forms build the same thing in slightly different ways. A shared header, QorControlesNombrados.h, with a templated ControlNombrado<T>, a named-action helper and a row-grid helper, removes all of these copies. I'm choosing the template over separate Edit and Combo functions because the companies form already shows that one generic constructor-plus-setObjectName covers every widget type. It also means a new widget type needs no new helper. In this file only ControlNombrado is needed. Etiqueta stays local, because it also takes label text, and the shared header may not have a matching helper for that.

The object names have to match the current ones exactly. The binding layer (QorEnlaceWidgets) and any code that finds widgets with findChild probably depend on them. So each call keeps the same literal string as before. The parent also stays datos, so ownership and layout do not change. Dropping the comment about trimming loses some documentation. The trimming itself happens in the save path, not in the constructor, so the behaviour does not change, but that comment may be worth moving to wherever the save is done. Besides the include, the other forms need the same treatment; the ones I know of are email templates, users and companies. I also need to check that QorControlesNombrados.h is added to the build and that its template handles TQorComboBox, which may have a different constructor signature than QWidget-derived Qt classes.

A test should build the clients form and check that each of the sixteen controls exists under its expected object name with the right dynamic type, QLineEdit or TQorComboBox. It should also check that each one is parented inside pnDatos. A small unit test of ControlNombrado itself should confirm the name is set and the parent is kept.